A group box in a skinned dialog does not look like the skin's group box. Since the group window has no frame of its own, it never gets a non-client paint, and its ordinary painting lays the system's frame over the skin's. The inside of the box should stay the dialog's: the grouped checkboxes and statics, and the dialog's face between them. What is wanted is the skin's frame and caption around that inside, with nothing painted over the controls. A test should capture this so the regression cannot return unnoticed.

Today a dialog child that is a group box gets a TacGroupBoxWnd from MakeChildAdapter, but unlike the edit and combo box adapters it is not passed through DialsInDialogMode. On a form that is fine, because the group owns its inside. In a dialog it is wrong. The WM_PAINT handler also stops early when DialogMode is set and falls through to the window's own painting. The intent was probably to paint the frame from WM_NCPAINT. But a frameless child window gets no WM_NCPAINT, and the default painting draws the system's group frame, so the skin's frame never shows or is painted over.

I will put the group box into dialog mode only when it is adapted as a dialog child. A flag raised around MakeChildAdapter in AdaptChild makes that choice, so form group boxes keep painting their inside. In WM_PAINT I will paint in dialog mode too. PaintGroup already excludes FrameInside from the clip in dialog mode, so only the frame and caption reach the screen and the dialog's face stays intact. While there I will split the drawing into a helper that can also paint the group's windowless children, such as labels, through PaintGraphicChildren. After painting, PaintGroup will tell child windows they may paint, unless the group has been destroyed in the meantime.

Another option was to send a WM_NCPAINT from somewhere after the dialog paints. That depends on ordering that Windows does not promise, and it still leaves the default WM_PAINT drawing the system frame. Painting in WM_PAINT with the inside clipped away is simpler and matches what the form path already does.

Some cases need care. The caption's half-height sets where the top edge runs, so pixels near the top must be taken below or beside the caption text. The group's cache bitmap must exist and not be empty before its pixels mean anything. Its canvas pixels may carry an alpha byte, so comparisons should mask to 0xFFFFFF. The child controls inside the box must still show the dialog face at their right margin, not the group's picture. An existing family test that expected the window to get its own WM_PAINT in dialog mode, and that checked the frame via WM_NCPAINT, has to change. It should check only that erasing is still left to the window.

The new dialog-faces test builds a message-box-style dialog with a BS_GROUPBOX item, an auto checkbox and a static inside it. It asserts the dialog adapter exists, that the group's adapter is a TacGroupBoxWnd, and that it is in DialogMode. After a full redraw it captures the window to a PNG, through PicturePath, for eyeballing. It then takes the dialog face from near the bottom centre of the dialog's client area. The checks are these: edge points (the left edge below the caption, both sides at mid-height, the bottom middle, and the top edge right of the caption) match the cache bitmap. Two points inside the frame match the face, and the right margin of each grouped control matches the face. That needs new includes for the PNG saver, bitmaps, the compositor's capture, the button adapter header and the picture path helper.

A companion form-level test should also pin down two things. A label placed on a group box shows dark text inside the box. A child edit receives the resume-painting command at least once after the group paints.